The serial channel thread wakes every 10 ms for as long as the port is open, even when the line is silent and nothing is queued to send. On an idle system that is a steady stream of pointless wake-ups. I want the thread to sleep until there is real work: bytes arriving, a queued message that can be offered, or a stop request. A queued message must still go out at the end of a quiet 10 ms slice, exactly when it does today. The thread should also carry a recognisable name in process tools.

Right now Execute loops on WaitReadable. For a device with a descriptor, that is a poll on the fd with a kWaitSliceMs timeout. When the timeout passes, waiting stays at zero, so the loop calls protocol_.OnIdlePoll and Run. That idle poll is what offers a queued message once the line has been quiet for a slice. The cost is a wake-up and a lock every 10 ms whether or not anything could be sent. A device without a descriptor, which is a test's scripted line, waits on sliceCv_ instead. That path has to keep its 10 ms cadence, because polling is the only way to learn that such a device has bytes.

The slice timeout only does useful work when an offer is possible: the session is up, the protocol state is 0, and the out queue holds something. So the poll timeout should be infinite unless that holds. When it does, the timeout should be the time left in the current slice, not a fresh 10 ms. That way the message goes out where an unbroken 10 ms wait would have sent it. This needs a time source, so I inject a Clock into the constructor and keep a small slice tracker (slices_) that I restart when the thread starts, after input, and after each idle poll. Every caller that builds a TChannel has to pass the clock, and those call sites still need to be found and updated.

An infinite poll needs a way to be interrupted. I add an eventfd to the poll set, opened non-blocking and close-on-exec, and drain it whenever it fires. Three things write to it. StopThread writes to it, because request_stop alone no longer ends the wait. A public OutQueueChanged writes to it, and producers call it after pushing, so the sleeping thread recomputes its timeout. OnExpiry writes to it when a timer expiry on the main thread leaves an offer possible, since that can end an exchange with the next message already waiting. I considered a short fixed timeout instead, but that keeps the periodic wake-ups I want to remove. I also considered a condition variable, but that cannot wait on the serial fd at the same time.

There are several edge cases. If poll fails with EINTR, I simply go round again. If the fd reports readable but BytesWaiting returns zero with no error, looping straight back would spin, so I wait one slice on sliceCv_, which also ends early on stop. A hung-up or vanished line still surfaces as an error from BytesWaiting and ends the thread as before. Bytes arriving go to HandleInputLocked and restart the slice, so the line is quiet again only a full slice later. The idle poll runs only when poll actually timed out (n == 0), which happens only while an offer was possible. The stop check sits right after poll, so a wake caused by stopping does no further work.

For the descriptor-less path I keep the 10 ms slice. It now runs the idle poll directly whenever nothing is waiting. I also name the thread csm-channel with pthread_setname_np so top and perf can tell it apart. The class comment and the OutQueue comment need updating to say that callers must follow a push with OutQueueChanged.

Tests should check several things with a controllable clock and a device that has a descriptor. An idle line with an empty queue should produce no idle polls. A push followed by OutQueueChanged should produce an offer at the end of the current slice, measured from the last restart, and not immediately. Input should push the offer a full slice later. A timer expiry that ends an exchange should lead to the next queued message being offered. StopThread should return promptly while the thread is blocked in an infinite poll.